Reading a named member out of a JSON object is written several times over: the join report has its own lookup and text helpers, the navigation tree has its own presence and count checks, and the panel data module has its own null-returning lookup and text reader. Each copy treats missing or odd members slightly differently. We want one shared way to look up members, used everywhere, so zones, devices and presets read consistently.

In the zone panel, sync reads roomName, wsUrl and zoneId with memberOf, which returns a static null Json when the key is missing or the document is not an object. For the device summary it checks devices.is_object() and devices.contains(kind.listKey), then indexes devices[kind.listKey] a second time. memberOf lives in the panel data module, but the join report keeps a private pointer-returning member() and textOf(), and the navigation tree keeps isPresent and a hand-written countOf. I am moving these into one shared model header: a reference-returning memberOrNull, a pointer-returning findMember, and a memberText that gives std::string (the tree now wraps it in qs). The panel data copies of memberOf and memberText go away, so every caller of them has to switch over.

Here I include the new header, replace the four memberOf calls with memberOrNull, and let findMember answer both questions at once: whether the kind is present and where its list is. A null pointer means absent, and that includes the case where devices is itself null or not an object, which the old is_object guard covered. A present but non-array member still counts as 0, as before. A test should pin that an absent key hides the summary, an empty array shows 0, a non-array value also shows 0, and a devices value that is not an object hides everything.